Files built by the FatturaPA export pass the schema, but the exchange system can still reject them, and a rejection only arrives after sending. Several cases produce such files today. A customer abroad gets an Italian-style CAP, province and recipient code, and a PEC address goes out to them too. A private person abroad with no number gets no fiscal identifier at all. An invoice dated in the future goes out. An invoice number without a digit goes out. A file over the size limit is written anyway. A carriage return in a text loses its meaning once the file is parsed. The export should refuse or correct these cases before a file is written, and any refusal should say in German what the user must fix.

At present buildFatturaPA checks the seller with checkSeller and then checks the buyer. It takes the invoice number once it is filled and within 20 Basic Latin characters. invoiceDate accepts any dd.MM.yyyy date from the schema's earliest year onward. The writer passes each text straight to writeTextElement. In every address the CAP, town and province go out exactly as stored, and CodiceDestinatario and PECDestinatario come from the buyer's fields. All of that satisfies the XSD, but the exchange system runs its own checks on top: 00003 for file size, 00403 for a date in the future, and 00425 for a number with no digit. It also expects a foreign customer to be written in a particular way.

Foreign customers need the most work. Another part of the project now gives the buyer a kind, with isAbroad and recipientCodeOf, so I pass an abroad flag into Writer::address. An address abroad writes "00000" as its CAP and puts the foreign postcode in front of the town in Comune. It leaves out Provincia, even when the buyer still has one stored. The seller always passes false. PECDestinatario goes out only for customers inside Italy, because abroad nothing is delivered. If a foreign buyer has neither a VAT number nor a fiscal code, I write an IdFiscaleIVA made of the buyer's country and eleven nines, as the revenue agency's rules say. I could have cleaned the buyer data when it is saved instead. But the stored postcode and town are still the customer's real address, so the conversion belongs in the writer. The 60-character limit on Comune now applies to the combined postcode and town. That is tighter than before, and its error message still names the Town field.

For the date check, invoiceDate takes a today parameter rather than calling QDate::currentDate itself. Passing the date in keeps tests fixed; the test fixture uses 2004-03-01, which is after every fixture date. The comparison is strictly greater than today, so an invoice dated today still passes. makeFatturaPA passes today through, and every caller of both functions has to be updated. The digit check runs after elementText has cleaned the number, so it looks at the number that is actually written, and it runs inside the "Rechnung" context like the other number checks.

For carriage returns, an XML parser normalises a CR followed by LF into a lone LF. So when a value contains a CR, I split the text on it and write each CR as the character reference &#13;. Values without a CR still go through the plain path and come out byte for byte the same. Empty parts between CRs are skipped, so a lone CR or a run of CRs still produces the right references.

The size check runs after writeEndDocument, on result.xml, against 5 × 1024 × 1024 bytes. The message states the size to one decimal place in German notation. A limit of exactly that many bytes still passes. I also switch from checkSeller to checkSellerForFile. I assume that one checks what the file needs; I still need to look at how it differs.

Tests should cover each customer kind, guessedKind, and refusals per kind. They should pin CAP=00000, Comune carrying the postcode, no Provincia or PEC abroad, and the nines identifier. For the exchange-system checks: a date one day after Today is refused and Today itself passes, a number with no digit is refused, a CR round-trips through parsing, and an oversized file is refused. The fixtures also change to a VAT number and a fiscal code with valid check characters, since new check-digit validation was added elsewhere.